The SQL library's optional extension hooks live in separate module-level globals: the literal-factor maker, the literal-value hook, the call-table source and the view loader. Each has its own setter and getter. They should be gathered in one place that consumers can reach through their context or database. This makes the wiring consistent and lets hooks be resolved per database instead of through scattered globals.

Today the factor module registers by calling nxSqlSetLiteralFactorMaker and nxSqlSetLiteralValueHook. Those store into file-local globals in two other units. One is a plain pointer beside the comparison predicates. The other is a std::atomic in the base-function unit. Readers such as TnxSqlCPSimple::Simplify, TnxSqlCPIs::IsRelationTo and TnxSqlParmDef::LocalDefaultValue read those globals directly or through nxSqlLiteralFactorMaker(). The PSM and views modules do the same thing with their own setters. Every hook is ad hoc, and none can vary by database. I am moving them into one hooks struct declared in a new nxsqlBaseHooks.h. Registration assigns fields on nxSqlLibraryHooks(). Readers go through nxSqlHooksOf(Context) or nxSqlHooksOf(DatabaseProxy). That gives each reader a path that can later resolve per database without another API change.

Each module writes to nxSqlLibraryHooks(), and unregistration clears the fields in reverse order. The old setters and getters are deleted, so every caller has to move over, including the PSM and views modules. I still need to check whether any other caller remains. Reading the hook through a context needs care when the context is null. Dropping the atomic may matter if hooks are set while other threads read them, and that needs a look. A test should pin down that NOT flag still rewrites to flag = FALSE. It should also check that IS TRUE/FALSE still yields key relations and that literal parameter defaults still evaluate after registration and become null after unregistration.